The chart tests need two fixes. After headers moved between folders, the test file probably no longer gets the printing declarations it uses through other includes, so it should name what it needs itself. Two long screenshot-saving lines also break the project's line-length formatting. The file should build on its own and pass the formatter check like the neighbouring test files.

The chart test includes pictures_fixture.h, ui_units.h, frm_su_chart.h and main_module.h. It probably used something from printing/printing.h that used to arrive through one of those headers. Some headers have moved, such as resources, rt_error and numeric into core/ and scripted_services into support/, so that indirect path has likely broken or become fragile. I would rather state the dependency directly than rely on what frm_su_chart.h pulls in. I'll add printing/printing.h next to the existing printing include, in sorted order. I still need to check which identifiers in this file come from it, so the include is justified and not just a guess.

The other change is formatting. The two calls that save a grab of the chart window to the scratch folder, one for mirovanta-chart.png and one for mirovanta-chart-alone.png, run past the column limit. They should be wrapped after the + so the filename literal lines up under the first argument. This matches how the About and splash tests wrap the same pattern. Nothing about behaviour changes. The grab still goes into the scratch folder, and the existing expectations stay as they are, including the progress sequence from 0 to 100, the 12-category axis and the stored Summary month values. The real checks are that the file compiles with only its own includes and that the formatter leaves it untouched.